Enlarging the window changes what the sliders send even though no thumb has moved. Tempo, pitch bend, the controller and every loudness level jump, because the enlarged layout converts thumb positions with its own formulas. The keyboard level is also badly balanced. At the default thumb place, notes play well below the song and accompaniment. Near the top of the track they approach or reach full velocity, which clips the layered voices and drowns the song. Each slider should send the same value in both layouts for the same place of the thumb. Keyboard notes should sit near the song by default, still have louder room above that without reaching full velocity, and fall to silence at the bottom.

Today SendSliders branches on p.layout.enlarged and uses two separate sets of arithmetic. The normal layout measures a vertical thumb from 26 and multiplies: volume by 2500, song and accompaniment velocity by a third plus 2, and keyboard velocity by 5. Pitch bend and controller use the thumb times 4. The enlarged layout measures from kVerticalSliderEnd and uses 1670, a quarter plus 1, times 3 plus 10, and times 2 plus 30. These pairs only roughly agree. The top of the track sends volume 62500 in the normal layout and 63460 in the enlarged one. The song-velocity scale is 10 in both there, but the two layouts disagree at the zero point, and the enlarged bend and controller have a floor of 30. So resizing audibly changes the accompaniment's tempo, pitch and loudness.

I don't want to tune the enlarged constants further. I'd rather have a single set of formulas. The enlarged track is half as long again, so I'll map any enlarged thumb back to the nearest normal pixel with (2t+1)/3 and then apply the normal-layout arithmetic everywhere. Agreement then holds by construction rather than by coincidence. To make it testable without going through a Performance and its engine, I'll compute the values in a pure function that returns a SliderValues struct. SendSliders will only clamp and send.

The keyboard curve is the other half of the task. The default thumb top is 8, which is 18 pixels up, and the old slope of 5 gives 90 there. That is too quiet next to the song. Yet the top of the track reaches 125, and a hand-edited file reaches 127. I'll make the curve piecewise linear. It rises from 0 at the zero point (top 26) to 115 at the default place. Above that it continues to 122 at the top of the track (top 1), rounding in both segments. The whole curve must rise strictly, so that every pixel of travel still matters.

The edge cases need care. An enlarged thumb at 40 passes the zero point by one pixel and maps to normal 27. That must read as zero, not as a negative value, so the keyboard curve clamps its rise to between 0 and 25. Volume and the byte values are clamped as before. Hand-edited positions such as -40 or 900 must still land in range; -40 on the keyboard slider now gives 122 rather than the old 127. The round trip between layouts matters too. The companion test now expects shrinking to bring every layout table back exactly, including odd constants such as 35.

The test table needs new expectations. The default-place keyboard rows change to 115, and the top rows change to 122. The enlarged rows should now equal their normal counterparts: enlarged 1 matches normal 1, and enlarged 39 and 40 match normal 26. The mixed enlarged row gets values computed from the mapped thumbs.

Beyond the table, I'll add a test that walks thumb places 0 through 30 in steps of 2. For each place it compares SliderValuesFor in a normal layout against an enlarged layout built with ScaleKeyboardTables, with the thumb passed through EnlargeScale. It should compare all seven fields at once via std::tie and report the thumb on failure. A second test pins the keyboard curve itself: 0 at 26, 115 at 8, 122 at 1, and strictly increasing from 26 down to 1.